When the database cannot begin a transaction, moving or copying media items in a folder still goes ahead. The writes then run outside any transaction, so a failure part-way can leave them half done. The user is not told why. Such operations should do nothing when the transaction cannot start.

At present, MoveItems and CopyItems create a Transaction on m_connection and go straight into their work. They never check whether the begin succeeded. The Transaction constructor records the begin result in m_active. If the begin failed, every later write runs with no transaction around it, and the rollback in the destructor has nothing to undo. Other files get the same treatment in this change. The constructor now reports a database system error with the error text when it is not active. Each transaction site checks isActive() straight after construction and bails out. Here MoveItems returns false and CopyItems returns the empty copies list. That matches how they already signal refusal. I check at the call site rather than throwing from the constructor, because these functions already return failure values and no callers expect exceptions.

Both checks sit where nothing has yet been touched. In MoveItems, the early-out for moving to the current position still happens after the transaction begins, though the check for an empty list comes before it. So a failed begin now stops even a would-be no-op move. A test should make the begin fail and confirm three things: MoveItems returns false, CopyItems returns an empty list, and no rows or in-memory lists change.